The decimal-number prompt and the wire-feed pages disagree about number format. The prompt reads and writes numbers in the user's system locale with up to 15 significant digits, and may show an exponent. It also lets the user type more decimals than the page tiles display. As a result, a typed value can show differently on the narrow tiles. The prompt should follow the program language for the separator, accept "," or ".", and never use exponent form. Where a caller gives a decimal count, the prompt should open the value at that precision and take no more decimals than that.

Right now the prompt's source file has a file-local Zahlformat() helper. It builds a system QLocale without grouping, and Zahltext prints with 'g' and 15 significant digits, so a large or small value can come out in exponent form. QYNZahlText does the same with its own QLocale. So the page text and the prompt text come from two places that can drift apart, and neither one caps the decimals. I'll route both through a shared program-language formatter, ProgrammZahltext and ProgrammZahlLesen, and give Zahltext an optional decimal count. That removes the duplicated locale setup and keeps the two in step. Patching each caller's formatting separately would leave them free to drift again.

EingabeGleitkomma gets a dezimalen parameter that defaults to -1, meaning any. It stores the value in a new MaxDezimalen member and formats the start text with it. Every other setup resets MaxDezimalen to -1, so a cap from an earlier decimal prompt can't leak into integer, text or IP entry. KommazahlEingeben on the main window needs the same optional parameter. The input handling still has to be checked: it should reject or stop keystrokes beyond MaxDezimalen digits after the separator. Tests should cover these cases: 2.5 showing as "2,5" in German; no exponent for large values; trailing zeros trimmed; ZahlLesen accepting both separators; and a third decimal refused when the cap is 2.